Preset senders currently accept any raw command message, and every caller builds it by hand, writing the cabinet-name command code 15 as a magic byte in front of the arguments. Narrow the sender to the one command presets actually send, the cabinet name. Callers should pass only the arguments, so the command code and the size limit live in one place. The test recorder must keep showing the full message the USB writer receives.

Right now PresetSender::sendMessage takes a whole message whose byte 0 is the command code. CurrentPresetBuffer::sendToUnit fills a 59-byte array with 15 followed by the cabinet name. DualPreset::send fills 61 bytes: 15, the slot, the instance and the name. Presets only ever send the cabinet-name command, so the general interface lets every caller repeat that code. I'll replace it with sendCabinetName(length, arguments). The callers shrink their arrays by one byte and drop the leading 15. WriterPresetSender adds UnitCommand::presetCabinetName in front and copies the arguments into a buffer of usbReportSize - 1 bytes. It rejects a null pointer, a negative length, or more arguments than fit once the code byte is in. The NoUnit stub has to follow the interface change.

RecordingPresetSender is the test double. It should still record what the writer actually gets, so it puts 15 back in front of the arguments and logs "message" with length + 1. That keeps the existing expectations, such as "message 61" for dual presets, unchanged. Tests should pin down that code byte and those lengths.